The application tests have grown wordier than they need to be, and in two places they check the wrong thing. The single-instance socket test checks that a file name of arbitrary bytes (a Latin-1 "é" and a newline) survives the handover, while the application-level test uses a tamer name. That property matters to players, so it should be proven end to end, where the running copy actually opens the game. The trusted-folder test checks the private temporary folder's permissions only when that folder is chosen, so it never shows the folder is left uncreated otherwise. Tighten and simplify the tests without losing coverage.

Several tests here carry scaffolding they don't need. The `App` fixture is a class with a protected section, when a plain struct derived from `::testing::Test` does the same. The first game test wraps its setup `Program` in a block just to close it early. It also builds the "nothing.dat" path twice. Its command loop converts each name with `QString::fromLatin1`, although the names are plain ASCII and `Find` should take them directly. I'll name a `nothing` path and a `missing` box so the expected vector reads as two named items. The setup `Program` can live for the whole test, since its frame is closed right after it saves and marks. I should still confirm that keeping it alive doesn't change what the later `Program` instances read from the state file.

Socket connection is split in two: `AddressOf` builds the `sockaddr_un` before any fork, and `ConnectTo` takes the finished address. That split exists only because the forked intruder child must not allocate. Filling `sun_path` with `path.native().copy` writes into a fixed array and allocates nothing, so one `ConnectTo(const fs::path&)` is enough. It can be called from the child on a path captured before the fork. I'll cache `first.SocketPath()` once as `socket` and use it for the silent connections, the chmod and the child. The comment on `ConnectTo` should say it returns the descriptor or -1 and allocates nothing, because that is the contract the child relies on.

The bigger point is where the "a name is bytes, any bytes" check lives. Right now the second `SingleInstance` claim sends "token-1" with "/tmp/caf\xe9\nmeeting.dat" and reads it back from an `openRequested` spy. The application test `ASecondStartRaisesTheRunningCopyAndOpensItsGameThere` only uses "meet\ning.dat". I'll move the awkward name into the application test, saving and reopening "caf\xe9\nmeeting.dat". That proves the running copy really opens the file (mark 9 set), not only that the path arrives at a signal. The socket test then sends the token with no file and spies only on `activationRequested`. Its comment should say that what a second start hands over is checked through the application, so the reduced check doesn't look like lost coverage.

In `LockAndSocketLiveOnlyInAFolderNoOtherUserCanEnter`, each row makes a "tmp" folder inside the scratch folder. It pre-creates either that folder or the private `palabrum-<uid>` one. I'll point TMPDIR at the scratch folder itself and create the private folder only for rows with `ownOpen`. Then I can replace the one-sided permission check with a two-sided one: the private folder has exactly `owner_all` if and only if the expected answer is "own". When it was never made, `fs::status` reports not-found with unknown permissions, which compares unequal, so a row answering "run" or nothing now also fails if `TrustedFolder` creates the folder anyway. The `ownOpen` rows start the folder at 0777, so they still show a world-open folder isn't accepted as ours unchanged.

The About-box test has minor cleanups. Its two-line comment collapses to one that still states the OK position, focus, Enter and the unfilled blue link. The hover check compares a pair instead of a two-element tuple. Neither changes what is asserted.

After the edits, the tests should still establish these things. The question box comes before the open error for a missing file. A declined question keeps mark 4. An accepted one loads mark 3 and clears mark 4. The silent connections beyond `kMaxConnections` don't block a second start's token. A foreign user's request is dropped. A second start with an arbitrary-byte file name raises and unminimises the first copy and opens that game there.